Some EMF writers record the drawing outside the header's frame, for example entirely above it in negative coordinates. Such files currently play as a blank white picture. The header's bounds show where the drawing actually is, so it should be placed by them. Files whose bounds sit mostly inside the frame must play exactly as they do today.

Today the player maps the header frame onto the target size, as the FrameIsMappedOntoAnyTargetSize test shows. Picture a 100×100 frame whose records draw a rectangle at y from -90 to -10. Every pixel of that rectangle falls outside the mapped area, so the result is all white. The header also carries bounds in device pixels, inclusive, and these describe where the drawing really lies. When the bounds sit beside the frame rather than on it, I want the player to use them for placement.

I won't switch to the bounds unconditionally. Many ordinary files have bounds that only roughly match the frame, and small offsets should not start moving drawings that play correctly now. So I keep the frame whenever the bounds mostly overlap it. Only a drawing that clearly lies beside the frame is placed by its bounds. The exact overlap rule still needs settling in the player.

To test this, the test EmfBuilder needs a way to set bounds, defaulting to the frame's. The test then needs two cases. The first has bounds 0,-100,99,-1: the rectangle should come out red at (50,50) and white near the bottom at (50,95). The second has bounds 0,-10,99,89: a rectangle filling the lower half should stay put, white at (50,40) and red at (50,60).